The database's file-system layer can create, delete and rename files, but nothing forces those name changes in a folder to disk. After a crash, a newly created or renamed file can vanish even though its contents were flushed. A durable way to persist folder entries is needed.

Today the POSIX layer offers OSDeleteFile, OSRenameFile and OSFileExists. None of them makes the folder's own entries durable, and on POSIX systems a rename or create is only durable once the containing directory is fsynced. So I am adding an operation that takes a file path, finds its parent folder through std::filesystem::path::parent_path, opens that folder read-only with O_DIRECTORY and O_CLOEXEC, and fsyncs it. Taking the file path rather than the folder keeps callers simple, since they already hold the path they just renamed. A bare file name has an empty parent, so I fall back to ".".

I have to save errno from fsync before calling close, or close can overwrite it. I report open and flush failures separately through EOSError with OSFileAction. The declaration goes in the OS header, and TKDBOSFileSystem forwards SyncFolder to it. That means the TKDBFileSystem base, probably along with any test or in-memory file systems, needs a matching virtual that I still need to check. A test should sync after renaming a file in a temp folder, sync a bare file name, and expect an exception when the folder is missing.